Describing a station's settings means spelling out the IP, mask, gateway and DNS separately at every call site in the command-line tool. That repetition is easy to get wrong. Settings should travel as one value, so describing or comparing them stays uniform.

Today `DescribeSettings` takes four separate `IPv4Bytes` arguments. In this file, the `describe` lambda inside `ResultText` passes `station.ip`, `station.netmask`, `station.gateway` and `station.dns` one by one. The config command does the same thing in several places, and it also builds an `IPv4Settings` field by field from an announcement before comparing it. Four positional addresses of the same type invite a swapped mask and gateway that the compiler cannot catch. I am changing `DescribeSettings` to take an `IPv4Settings`. Here the lambda becomes a call through `SettingsOf(station)`, so extracting the settings from an announcement lives in one place and the output text stays the same.

The address formatting and text-conversion helpers now come from their own core headers. That is probably why this file gains includes for address text, errors and text bytes. Every caller of `DescribeSettings` has to move to the new signature. A test should pin the exact description string, "IP …, mask …, gateway …, DNS …", for a known announcement.